When the schedule database's path contains bytes that are not UTF-8, or sits in a folder with such a name, the program fails to handle it. It should accept any file name the system allows. --autostart should refuse clearly when it cannot record the name. That is a name with a line break or one that is not UTF-8.

Today parseCommandLine makes --database absolute with QFileInfo(database).absoluteFilePath(), and the stores turn paths into bytes in mixed ways: toUtf8 for sqlite3_open_v2, QFile::encodeName elsewhere. A name whose native bytes are not UTF-8 therefore does not reliably round-trip to the same file. I am moving every path conversion behind one PathName helper. Here that means using PathName::absolute instead of QFileInfo, and using PathName::toNative wherever bytes reach the system. That way the command line and the store agree on which file is meant, rather than patching each call site its own way.

The autostart entry is UTF-8 text that holds the command on one line. A database name containing a newline or carriage return would split that entry. A name whose native form is not valid UTF-8 cannot be written into it faithfully. Both cases must be errors under --autostart and only there: I check the raw argument for line breaks and check the native bytes of the absolute path for UTF-8 validity. Tests run the program from a folder named with non-UTF-8 bytes, passed as raw argv. They should cover that the autostart refusals happen and that ordinary commands still find the file.